Several rule files each declare their own private copies of the same rulebook numbers: the scene changing rulebook (12) and the specific action rulebook (20). Likewise, the rulebook-outcome kind number (45) is repeated in several files. Stage rules that only trace themselves and then follow a rulebook are written out by hand, three lines at a time, in more than one file. If any of these numbers is ever corrected, every copy has to be found and updated. Each shared number should be defined once, in one place, and the repeated stage-rule body should be written once.

Right now this file declares kSceneChangingRulebook = 12 and kSpecificActionRulebook = 20 as file-local constants. The startup-stage file also declares kSceneChangingRulebook = 12, and the action-mask file declares kSpecificActionRulebook = 20. Here, action_var and set_action_var use the specific action number to find an offset through qv_fn_MstVO. The every turn stage rule (U999) and the first and last turn sequence rules (U1000, U1001) each call qv_trace_rule, then qv_fn_FollowRulebook with zeros, then return 0. The startup file's U994 and U995 have the same shape, and each goes through a trivial trace_self wrapper.

I'll put named constants for the two shared rulebooks into the rulebooks header, next to QV_LAST_RULEBOOK, with a comment saying they are there because more than one file names them. kEveryTurnRulebook, kWhenPlayBeginsRulebook and the other single-use numbers stay local. Hoisting every rulebook number would turn the header into a dump of constants nobody shares. In the same spirit, the rulebook-outcome kind (45) goes into the block-values header beside the other QV_KIND_ constants. The parser, clothing and awareness files then include that header and drop their local kKindRulebookOutcome.

For the stage rules I'll add one helper to the rulebooks runtime. It takes the rule id and the rulebook, traces the rule, follows the rulebook with zero arguments, and returns 0. This keeps the order the hand-written bodies use, with the trace first, so tracing output should not change. I'm not trying to unify the other hand-written bodies. Rules like U992 and U996 do real work beyond following a rulebook, so they just call qv_trace_rule directly once trace_self is gone.

The action-mask file needs an include of the rulebooks header for the new constant. This file probably already gets it through an existing include, but I should check. The values have to stay byte-identical: 12, 20 and 45. A transcript test with rule tracing on should show that the stage rules still print their lines, in the same order, before their rulebooks run. A turn with scene changes, plus an action that reads the specific-action variables, should produce the same output as before.